The theme editor only knows one place for themes: the folder the program sits in. It loads from there, offers only those themes in the chooser, and writes saved themes there. That breaks down when the program is installed somewhere the user cannot or should not write. Themes need to be found across the places they may live, and saved themes should go to a folder that belongs to the user. The portable layout, with themes beside the program, must keep working. Start-up should also be able to open a theme other than "Theme1".

Today Editor holds a single m_programFolder string. loadTheme hands it to readThemePackage, loadChosenTheme passes it to prompts.chooseTheme, and saveTheme writes through ::saveTheme beside the program. The error message builds its path with themeFolder(m_programFolder, name). Every part of the editor assumes that themes live next to the executable. That is the cause: there is no concept of several theme locations, and none of a writable user folder. I will swap the string for a ThemeLocations value. Loading asks it for findTheme(name) and reads the folder that comes back with readThemeFolder. When nothing is found, it builds a failure from missingTheme(name), so the existing "Theme not loaded" message still appears with m_themes.themeFolder(name) in it. Saving goes to userThemeFolder(). The chooser is fed by an askForTheme helper that works from the locations rather than from a folder path.

I am keeping a constructor that takes the program folder and delegates to ThemeLocations::portable. That way existing callers and tests keep the portable behaviour without edits, which is better than forcing every caller to build locations themselves. ThemeChooser gets overloads for a list of entries and for plain names, and keeps its folder overload. start() takes a firstTheme argument that defaults to ThemeFiles::kDefaultTheme. It falls back to the starter theme exactly as before when loading fails. Tests should pin down the following. A portable editor loads and saves beside the program. A theme missing from every location gives the same fallback and message. A saved theme lands in the user folder and can then be loaded again.